The widget and report tests always build their school-year database as a plain file in a temp directory. That means they never exercise the server-backed storage engine. We want these tests to run against whichever engine the suite is configured for. When a test finishes, it should leave no open connections and no leftover years on a server.

Today this test's initTestCase calls data::createSchoolYear with m_dir.file("2026") directly, so the year is always a local file. Its cleanupTestCase only restores the current directory and then calls data::Database::closeAll(). Running the same fixture against a server engine needs a location that fits that engine. It also needs cleanup that deletes the server-side year, because a server year outlives the temp directory and would leak into later runs. I'll route the path through a shared helper, testengine::yearLocation, rather than branching on the engine in every test. I'll add testengine::dropServerYears to teardown. The same pattern has to go into every fixture that creates a year: the Qt test classes and the gtest SetUp/TearDown fixtures alike.

Order matters in teardown. m_db still holds a connection, so I reset it with m_db = {} before closeAll(). After that, dropServerYears can remove the year without an open handle getting in the way. The directory restore stays first. A check here is that the suite passes under both engines and that no server years remain afterwards.